The application icon sizes and the guide-window pictures (magnifiers, IMEI card, sticker photos, each with an @2x variant) are compiled in as byte arrays behind one accessor function per file. Each caller has to pick the right decoder and pass the expected size. The @2x files carry no density of their own. I want these pictures built into the application as ordinary resource files, read back exactly as committed. An @2x file should come back at device pixel ratio 2, and the tests should keep checking sizes, formats and the file-level properties the guide window depends on.

Today every picture is reached through a function such as applicationIcon16Png or stickerPhotosJpeg that returns a span of bytes. The icon engine keeps a table pairing each side with its accessor. On first use it decodes a side with decodePng, passing the expected square size. The tests mirror this. A parameterised suite lists each accessor with a Png or Jpeg kind and calls decodePng or decodeJpeg accordingly. It checks the resulting size and format. Two further tests read raw bytes from stickerPhotosJpeg and imeiCardPng to inspect the JFIF header and the PNG IHDR fields.

The trouble is that the pictures live in code rather than as files. Every new picture means a new accessor, and callers must remember which decoder goes with it. Nothing marks the @2x variants as high-density, so the density has to be handled somewhere else by hand. Building the committed PNG and JPEG files into Qt's resource system fixes this. Icons go under the hicolor layout at ":/tovaline/icons/hicolor/NxN/apps/io.github.tovaline.Tovaline.png" and guide pictures under ":/tovaline/pictures/". Any Qt loader can then open them by path. Qt's image reader probably picks up the @2x suffix and sets the device pixel ratio itself.

I could keep the accessor functions and have them return resource bytes, but that keeps the per-file indirection and the decoder choice that the change is meant to remove. I'd rather refer to pictures by path. In the icon engine the table of side/accessor pairs becomes a plain array of sides, iconSides. The path is formatted from the side and handed to pictureFile with the expected size. The caching with call_once, bestIndexFor and actualSize keep their logic and just read sides directly. The resource collection file still needs a look: it must list every file at exactly these paths. Whatever produced the byte accessors probably goes away too, along with their declarations in the pictures header, once nothing calls them.

In the tests, the parameter struct drops the accessor and kind in favour of a resource path and an expected device pixel ratio. The test loads each picture with QImage from the path. Two small macros build the icon and picture paths so the table stays readable. The null check reports the path, so a missing resource entry points straight at the culprit. The byte-level tests need the file exactly as committed, so a small helper reads the resource through QFile into a vector. It returns an empty vector if the open fails, and the existing size assertions then fail cleanly instead of indexing into nothing.

Formats are the part that needs care. The expectations stay as before: ARGB32 for the icons and magnifiers, RGB32 for the IMEI card and both JPEGs. Now they describe what Qt's own loaders produce from the files, not what decodePng and decodeJpeg produced. That is worth pinning, because code drawing these images may rely on the format. The IMEI card test still insists on an 8-bit RGB PNG without alpha, and the sticker test on a baseline JPEG at 96 dpi. Both properties belong to the files themselves, which is why reading raw bytes rather than decoded images matters there.

The test should fix every picture's pixel size, its format, and its device pixel ratio: 1 for the plain files and the icons, 2 for each @2x file. It should also confirm that every path resolves, so a renamed file or a missing resource entry fails by name.